The receiver's interrupt behaves badly in three ways. Once it is called, every later owner request and recovery fails at once, even when the owner then keeps the connection, for example after a call that lost a race to another. A background close's DISCONN may never be sent. A server that merely freezes for a while ends the transfer instead of being waited for. Interrupting should end only the waits already running. DISCONN should always go out. A silent server should be reported to the application step by step while the connection is kept, and only a real loss should close it, reported as the server being down.

Today `Abort` sets two sticky flags, `FAbortRecovery` and `FAbortOwnerWaits`, and aborts everything in `FJobSockets`. `Request` decides whether a request can be aborted from the `job`, `FRecovering` and `ownerWait` arguments, and it aborts a new socket on registration when the matching flag is set. `Open`, `OpenArchive` and `ClosePortNow` reset `FAbortRecovery`, but I can find nothing that ever resets `FAbortOwnerWaits`. So once the owner interrupts, every later `Open`, `OpenArchive` or `SendAppData` wait fails at once. If the owner then does not close, the receiver stays crippled. `StopData` passes `quiet` as the owner-wait flag, so the socket is registered before connecting. An `Abort` can therefore kill a background DISCONN before it is ever written.

My fix is to drop the flags and use a generation counter. `Abort` increments `FAbortGeneration` and aborts only the sockets in a new `FWaitSockets` list. Each entry stores the generation in force when its request began. At registration, a request whose stored generation differs from the current one is aborted at once. That covers an `Abort` that lands between the start of a request and its registration, and it stops nothing after the interrupt. I considered clearing the flags at the right moments instead, but clearing has a race of its own: whoever clears the flag can undo an interrupt that was meant for a wait still in flight. A counter compared per request has no such window.

The boolean pair becomes a `TWaitKind`: Plain, Job, Owner, LogOff. Job sockets stay in `FJobSockets` and `EndJobs` still ends them. `EndJobs` now also aborts the wait sockets, so closing does not hang on a wait that started after an `Abort`. During a recovery, every non-job request becomes an Owner request and takes `FRecoveryGeneration`, which is stamped when `FRecovering` is set. An `Abort` that comes after the recovery began therefore ends each later request of the reopen too, not only the one running at that moment. A LogOff request registers only after `WriteAll` succeeds, so the DISCONN is always sent and only the wait for its answer can be ended. For the background close, `FQuietLogOff` remembers that socket. `WaitCloseJob` sets `FEndQuietLogOff` and aborts it, so an owner who closes or reopens does not wait for that answer. `CloseInBackground` and `ClosePortNow` reset the flag, and the unregister guard clears `FQuietLogOff`.

In `RecoverFromTCPError`, the branch that keeps waiting used to return false, and that probably ended the transfer. It now unlocks, calls `NotifyError` and returns true, so the connection stays and the next silence asks again. The first TRY also notifies, after releasing the lock, so the application hears about the interruption at once. When the reopen fails, the error code becomes `QV_Err_ServerDown`, so the source closes with that notice.

The edge cases I need to handle are these. An `Abort` during connect or write of a DISCONN must end the answer wait right after the write, and the generation check at its late registration does that. A socket must never be left in `FWaitSockets` after its request returns; the unregister destructor now erases from both lists without condition. Notifications must happen outside `FLock`.

The header comments on `Abort` and `Request` and the device's `Interrupt` comment need rewording to say that nothing stays switched off. Tests should cover a server that goes silent and comes back, for both a live and an archive device. In each case the device must stay open, the ring must receive the later data, and the application must get the first interruption text followed by the counted texts. The wording must switch to "Please check device and network." after the third count. A second test should have the server refuse the reopen and check that the device closes as a lost server.